The drawing tests count pixels of one exact opaque colour in two separate places. The colour test for text and automatic colour walks the whole surface by hand, using hard-coded 400×100 bounds, and tallies red and blue. Further down, a small counting helper already exists but is declared after the tests that could use it, so the earlier test cannot call it. I want one shared way of counting opaque pixels of a given colour, placed where every drawing test can reach it. That keeps the counting rule the same across tests and stops the sizes in the loop from drifting away from the surface actually created.

Today `TextTakesItsColourAndAutomaticColourFollowsTheHost` loops over y below 100 and x below 400. For each pixel it checks that the alpha byte equals 0xFF, then adds to `red` when the low 24 bits equal 0xFF0000 and to `blue` when they equal 0x0000FF. `CountColour` applies the same rule: alpha 0xFF and an exact RGB match. It takes its bounds from `surface.Height()` and `surface.Width()`, not from literals. But it is defined between `PasswordModeDrawsAStarPerCharacter` and `HighlightedTextHasItsBackgroundAndTheSelectionStaysVisible`, and C++ needs a declaration before use. So the earlier test could not call it and carries its own copy of the loop.

I'll move `CountColour` up next to `CountInk`, before the first test, with a short comment saying it counts opaque pixels of exactly one colour. Then I'll replace the hand-written loop with two calls, one for 0xFF0000 and one for 0x0000FF. I could have left the helper where it was and only added a forward declaration above the tests. Putting the definition beside the other pixel helper is tidier and keeps both utilities in one spot. The helper body stays exactly the same, so the highlight test that already uses it keeps its behaviour.

The one difference is that the colour test now scans the surface twice instead of once. On a 400×100 surface that cost is small. The result is the same, because each pixel adds to red or blue under the same alpha and exact-RGB conditions, and the surface in that test is 400 by 100, which matches the old literals. The `EXPECT_GT(red, 50)` and `EXPECT_GT(blue, 50)` thresholds stay as they are. Both tests should keep passing unchanged, and that is the check this refactor needs.